When two documents in one batch run resolve to the same result file, the later one silently overwrites the earlier one's output. The statistics then describe a file that one document no longer produced. The run should notice the collision. It should leave the later document unconverted and warn on both documents, so the user can see that their settings make two inputs write one output.

Today TBatchRun::MakeDocument works out each document's result path and hands it on to conversion. Nothing remembers which paths earlier documents of the same run have already claimed. Relative names are also expanded against whatever the current folder is at the time, so the same target can be spelled differently.

I'll take the current folder once at the start of Execute and add an Absolute helper that resolves paths against it. MakeDocument will then record each absolute result name in a per-run unordered_map, paired with the owning document's statistics. The map has to be cleared in Execute so that runs don't leak into each other. A second claim on a name marks the later task skipped and adds a warning report at a new level, kReportWarning = 2, below the cleaning's own notices (3) and errors (4 and above). The task also keeps a pointer to the earlier statistics so its finish can warn that document as well.

I prefer skipping over renaming or failing the whole run, because it keeps everyone else's output intact. Tests should pin down that two inputs mapping to one output convert only the first, that both carry a warning, and that a relative and an absolute spelling of the same file count as one target.